When a disk and its byte-for-byte clone are both mounted, which copy keeps the bare UUID identifier depends on mount order. The wrong copy can then pick up the other's stored choice after a restart. Also, clones whose hardware keys don't differ still collide. Each copy should get a stable, distinct identifier.

Today VolumeMonitor gives a volume its file system's UUID as identifier. A second volume with the same UUID gets the UUID, a colon and its device's hardware key. Whichever clone the monitor happens to see first keeps the bare UUID. The copies mounted at startup come up in whatever order the system reports them, so across restarts the bare identifier, and the stored choice attached to it, can move from one physical copy to the other. And when two copies share a hardware key, or have none that distinguishes them, the suffixed identifiers are still equal.

My plan is to gather the volumes present at start and give the bare UUID to the copy with the smallest key, not the first one enumerated. Clones that appear later in the run keep first-seen behaviour, because reassigning an existing identifier mid-run would move a record that is already in use. Where the key doesn't separate copies, I append the kernel device name too. Tests should check that the same bare-UUID owner comes out for both mount orders at start, that a late clone gets the suffix, and that identical-key clones end up distinct.